The "core_share_while_playing" figure in the tempo-and-pitch benchmark against rubberband is computed from wall-clock render time. Anything else running on the machine makes it swing, so it does not show what share of one core our render takes when playing. It should reflect only the CPU our render uses, so the 0.15 threshold check means something.

In BM_TempoAndPitchVsRubberband, `ours` is the wall time of one `OfflineRender::render` call at rate 1.25 and +200 cents, measured with `secondsOf`. That wall time drives the manual iteration time, the x_real_time counter and the comparison against rubberband. It is also divided by `playedSeconds` to give core_share_while_playing. Wall time includes scheduling delays and contention from other processes, so a busy machine inflates the share even though our code does no more work. The comparison figures should stay on wall time, since both sides are measured the same way there. The core-share figure, though, is really asking how much processor our render consumes.

I take `std::clock()` before and after the same render call and turn the difference into seconds with CLOCKS_PER_SEC. That gives CPU time for the process, so it needs `<ctime>`. Only the core-share figure switches to this value, with a comment saying why. One caveat is that `std::clock` counts CPU across all threads of the process. If the render uses several threads, the figure is the summed CPU time, which can exceed wall time. That is still the right measure of core load. The clock's resolution is also probably coarse on some platforms. Everything else stays on wall time.